When several callers read the same extension property at once, the pending-call handling is written by hand in this adaptor and again, differently, in the renderer adaptor. Also, if the property's value cannot go over the bus, the caller waits until its timeout instead of getting an error. Waiting reads should be answered the same way everywhere, and every caller should get a reply.

Today get_extension_property marks the call as a delayed reply and puts it in a QMultiMap keyed by property name. If another read of that name is already waiting, it returns. Otherwise it asks the served object. If the object refuses and the name is still pending, the call is removed and refusePropertyRequest sends a Failed error. The guard checks whether the object answered inside the call and then refused. The renderer adaptor has three similar lists, with its own re-entrancy flag and call counter for media info. I want both to use one queue type, TuvoReplyQueue. Here each property gets its own queue in AnswerAll mode, and the queue lives in a QHash only while calls wait. That is why there is a release step after adding a call. It covers answers and refusals that happen during the ask.

The sink needs a fallback. If a value reply fails to send, probably because its type has no D-Bus form, I log it and send Failed on the original call. If that also fails, I only log. The QDBusConnection include moves out. Tests should cover these cases:
- two concurrent reads of one name cause one request and two replies;
- a refusal gives Failed;
- an unsendable value gives Failed right away;
- a later read asks the object again.